Working out an estimate still writes the special-district sum back into the shared rate tables, so even a read-only calculation changes state, and the fuzz check has to allow for that one write. Each selected district's own tax is also recomputed separately after the estimate, instead of coming out of the estimate itself. I want an estimate to read the tables and nothing more, and to carry every taxed district's tax with it. The estimate fuzz check should then hold the calculation to that: the tables stay untouched, and the district total is exactly those taxes added up.

Today `CheckEstimate` takes a mutable `modMain` and calls `CalculateTaxes`, which returns the label texts as an `Estimate`. On failure it checks `SameTables(data, before)`. On success it builds an `expected` copy with `SpclTotal` set to the result's value and checks the tables against that, because the calculation stores the district sum in `data.SpclTotal`. `CheckSpecialTotal` then recomputes every selected district with `CalcSpecialTax` and compares the sum with `e.SpclTotal` and `data.SpclTotal`. To make that write visible, the fuzzer entry point seeds `data.SpclTotal` with a random raw value before the estimates run.

The calculation is now split. `ComputeEstimate` returns `EstimateFigures`, which holds the unit figures, the `SpclTotal` and a `Districts` list of slot and tax, and it only reads the tables. `LabelsOf` turns those figures into the texts the window shows, and `CalculateTaxes` becomes figures followed by labels. The command-line estimate already walks `figures->Districts` instead of calling `CalcSpecialTax`, and the batch writer reads cents from `EstimateFigures`. The harness should follow the same path. It calls `ComputeEstimate` on a const `modMain` and takes the labels for the unit tabs and the total from `LabelsOf`. It also stops seeding `SpclTotal`, since nothing writes that field any more and the field itself probably goes away.

I move the `SameTables(data, before)` check ahead of the ok/error branch, so both outcomes have to leave the tables exactly as they were. That is stronger than the old success-path check, which let one field change. With the data now const, the type system enforces most of this, but the comparison still catches anything that gets past const.

For the district sum, I could keep calling a per-district function and compare, but that function is going away in favour of the list, and re-deriving each tax would only test the calculation against itself. The more useful property is about the list's shape and the sum. While walking the selected slots in ascending order, each must match the next entry's `Slot`, and afterwards the count walked must equal `f.Districts.size()`. That pins the order, rules out extra or missing entries, and covers the `NoCounty` case, where no district is taxed and the list must be empty. The taxes are added with `Currency::plus`, and its overflow result is checked at each step. The total must equal `f.SpclTotal`, and `TotSpclTax` must equal `FormatCurrency(f.SpclTotal)`, so the label rounds the unrounded sum once.

`ReadAppraisedValue` took the input, and I replace it here with a small `ValueOf`. It parses `AprValText` with `AppraisedValueFromText` and treats a value that `Currency::fromDouble` rejects as no value. The failure rule stays the same: a parsed value means the error must be `kTaxTooLarge`, otherwise `kValueTooLarge`. I need to confirm that this matches how `ComputeEstimate` itself decides that the value is too large. If the two disagree, the fuzzer will report a mismatch.

The includes change to `calc/estimate_labels.h` and `ratedata/number_text.h`, in place of the breakdown, special-tax and totals headers. The unit-tab and total checks stay as they are, fed from `labels`. The key things for the fuzz run to confirm are that the tables are unchanged after every estimate, and that the district list lines up with the selected slots in order and sums exactly to `SpclTotal`.